When a tool writes its output over an existing file and the write fails partway, the old file is truncated and then deleted, so it is lost. Writes to symlinks or devices also do not behave the way the library's own saves do. Output should replace a file only once the new contents are complete. On failure the existing file should stay as it was, and the error should hint at the likely cause.

Today writeOutput opens toolPath(arg) with an ofstream in binary and trunc mode, then writes and flushes. On any failure it removes the path and reports "cannot write" with the quoted name. The truncation happens as soon as the stream opens, so a failure after that destroys the user's old file, and the cleanup then deletes even the partial remains. Writing in place through a link also differs from how the library saves. The library already has a replacing writer: filBeginReplace, filReplaceWrite and filFinishReplace with FileReplace. It keeps the old file whole until the new one is done and writes through links and devices. Reusing it keeps the tools consistent with octSave-style saves, instead of building a second temp-and-rename scheme here.

That writer takes a UTF-16 name, so I use toolName(arg) rather than the filesystem path, and the size goes in as std::int64_t. The standard-output branch stays as it is. The error text gains a hint about common causes: a read-only file, a folder at that name, or a missing folder. The header comment must now say that an existing file is left as it was, instead of saying that partial output is removed. Tests should check three things. Writing over an existing file leaves the correct bytes. A failed write, such as a directory at the target, leaves any prior file untouched and returns false with the message. Writing through a symlink updates the file it points to.